DravikMail tells its caller the outcome only through its exit code. When a message is too long for the mail client to take, the caller can't tell that apart from other failures. The program should also say so on standard error, so users and scripts learn why the message wasn't handed over.

Right now main turns argv into wide strings with pal::text::fromUtf8 and returns whatever dvmail::runMail(args, input) gives back. Any std::exception becomes exit code 1. The header comment promises that the program shows and prints nothing. The exit code can't distinguish an over-long message from the other cases, so that one failure needs to be reported in words as well. I want to keep the decision about when to speak inside runMail, where the length check presumably lives. So main only passes it a stream, stderr. That keeps main thin and lets a test hand in its own stream and read what was written. Printing from main based on the exit code wouldn't work, because that code is exactly what is ambiguous.

runMail's signature and every caller of it still need to change, and I should check that. The header comment has to stop claiming silence and name the one case that is now reported. The catch path stays silent and still returns 1. A test should check two things. An over-long message writes to the stream and returns the usual code. A normal hand-over, or a fallback, writes nothing. That test probably also depends on the sandbox's system folder containing the mail library, which the folder setup now copies in.